While the control page asks for a style preview, the companion's control server draws the picture on its event loop. Until the PNG is ready, nothing else is answered: votes stall, and so do poll reads. A slow preview should not hold up voting. Preview requests should be drawn away from the loop, so that votes are counted and answered in the meantime. The preview should then come back as an image/png response when it is done. A preview of the same look of the same picture should still be served again without being drawn a second time.

Today the control server answers GET /api/preview.png by asking its API for the preview PNG directly, and it waits for the result in the loop's own turn. The test double's PreviewPng just counts previewsDrawn and returns bytes. That makes the wait easy to miss in tests. With the real companion, though, drawing a styled frame and encoding it holds the loop, so any /api/votes or /api/poll that arrives in that time waits behind it. The cause is that the preview call is synchronous and made on the loop thread.

I want the API to take a completion callback, DrawPreviewPng(style, done). The server parks the HTTP response and answers it only when done fires, back on the loop. The real side hands the work to a PreviewDrawer that runs on its own thread. Pending draws are dropped if the drawer is destroyed, so nothing calls into a gone companion. I prefer this to having the server spawn a thread itself: the API already owns the picture and its fonts, and the server stays ignorant of threads. The server's existing cache, keyed on the look and the picture sequence, should be filled from the callback, so a repeat request is served without a second draw.

The test needs a double that can hold previews. With holdPreviews set, the double stores each done callback in heldPreviews and fulfils previewAsked, so the test knows the request really reached the API. Then the test checks that a vote and a poll read return 200 while the preview future is still pending. After releasing the held callback on the loop, it checks that the preview arrives with Content-Type image/png and the drawn body. A second request should return the same bytes, previewsDrawn should stay at 1, and the vote for ann should be recorded as option 2.